A Bluesky post whose text carries a link currently goes out with no card for it. The app should attach the link's card by fetching the linked page, but some users do not want their machine to fetch pages they link. They need a setting, named VAZIV_LINK_CARDS and taking on or off, that can be given in the environment or in the settings file like the other settings. It should be on by default, and a value it does not understand should be reported and treated as on.

The Config namespace already reads settings through value(), where the environment wins over the settings file. fileKeyOf maps each variable name to its key in SettingsFile. For the new setting I add VAZIV_LINK_CARDS to that table, map it to a LinkCards file key, and add a linkCards() accessor next to globalShortcut(). It returns a bool, so the code that posts can ask a plain yes or no. The value is trimmed and lowercased, which makes " ON " count as on. Anything other than on or off falls back to on, because the default is on and a typo should not quietly turn a feature off.

Unknown values get one line on stderr. Since the setting is probably read on every post, I keep the last value I named in a static and only print again when the value changes, so the log does not fill up. The tests pin down the default, off set in the file, ON in the environment winning over off in the file, and an unknown value ("no") counting as on.